Several screen models each build their own one-off prompt helper, each slightly different: some use hard-coded "确定"/"取消" strings, and some offer only Cancel, only OK, or both. The wanted outcome is one shared way to show a titled message with a chosen set of closing buttons, so that dialogs stay consistent and easier to maintain.

In this model, tell(message) emits prompt with an empty title, the message and a single button hard-coded as "确定". GameInfoModel has a tell(title, message) that uses platform::Prompt::okTitle(). RewardModel's version shows "取消" and "确定", and FriendInformationModel's shows only "取消". Other models such as GameRankingModel, SetRouteModel and ConfigModel build the prompt struct inline, sometimes with a tag. I plan to drop the per-model helpers in favour of one shared tell on the common base. It takes a title, a message, a closing choice that defaults to Ok (Ok, Cancel or CancelOrOk, under platform::Prompt::Closing) and an optional tag. That removes the hard-coded labels.

Here the load-failed and nothing-found prompts become tell({}, …) with the default closing, so they still show a single OK button. The important part is keeping each caller's existing button set. A test should check that each closing choice gives the expected titles and that the tag is passed through.